The GTK restart question ("Nu herstarten" / "Later") delivers its answer on a thread of its own, away from the GTK main loop. Whoever receives that answer then has to hop back to the main thread before touching the window or the update flow, and may act after the flow has been torn down. The answer should arrive on the main thread, exactly once per question. Closing or destroying the dialog after a button has answered must not deliver it a second time. This matters now that the shell can stop and join its background work cleanly on quit.

Today the restart prompt's callback runs off the main thread, and the test pins that down: `OnlyTheConfirmingButtonAnswersYesOffTheMainThread` expects `on_main_thread` to end up false. `Answer::arrived` is only a bool, so the test cannot tell one delivery from two. Elsewhere, the update flow is gaining stop tokens, and `reload_with_check` now posts exactly one answer back to the main thread. Given that, an answer arriving on a stray thread is the odd one out. It can outlive the flow it reports to, and it forces every caller to hop back to the main thread themselves.

I want the dialog's response handler to call the answer callback directly on the GTK main loop, where the response signal already fires. I prefer this to keeping a thread and having it post back, which would add a second hop and another lifetime to manage. The trap is the dialog's teardown. If the response handler answers and then the dialog's destroy or close path also answers, for example with "no" as the default when the window goes, the caller hears twice. Only one path may answer. A dismissal without a button still has to count as a single "no", which the cases in the existing table probably cover.

In the test, `arrived` becomes a counter. `on_main_thread` now starts false, so it passes only if the callback actually sets it, and the test expects it to be true. After the dialog is gone I check that the count is exactly 1, not just nonzero. The starting check becomes "equals 0", and the test is renamed to say "on the main thread". The top-of-file comment now says the answer arrives once, on the main thread. The other `Dialogs` implementations and the callers that used to re-post the answer to the main thread still need a look.